The LDAP code and the settings code each keep their own enum for the encryption setting (none, STARTTLS, TLS), each with its own switch mapping stored numbers onto it. They can drift apart. Both should share one meaning of the stored Encryption value, so that unknown values are refused the same way everywhere.

Today the LDAP instance turns sslStartMode into an LdapTransport through transportOf, and the settings code turns the stored dword into EncryptionMode through encryptionMode. Both exist only to map 0/1/2 onto three cases. Both must refuse anything else, because guessing could send the password in the clear. Rather than make one enum serve both places, I pass the uint32_t through and compare against kEncryptionNone, kEncryptionStartTls and kEncryptionTls. An isKnownEncryption check in settings.h guards the entry points. So this file includes settings.h, and probeTlsRefusal takes the encryption value, asking for StartTLS only when it equals kEncryptionStartTls. The header, secureLdap, ldapScheme, Secure and the ServerTarget field change the same way.

The tricky part is that sslStartMode is an int. A negative value must be refused before it is cast to uint32_t, or it could wrap. Tests should pin these points. Values 0, 1 and 2 pick "ldap", StartTLS and "ldaps" as before. Values -1 and 3 still produce "Unknown encryption …". serverTarget still refuses 3 with its own message, "Encryption is 3; it must be 0 (none), 1 (STARTTLS) or 2 (TLS)", as before.